Knowledge of each printer model is spread across the program as bare type numbers. This file has its own lists of which device types carry a lock byte and which keep rate G. Other files hold the same kind of lists for rate layouts, cancelled-receipt counters, extended commands, minimum name length and the model names. Each place also asks the driver for error text on its own. A new or corrected model can be updated in one place and missed in another. The behaviour should stay the same, but each model fact should live in one place, and driver error text should be fetched and shown the same way everywhere.

In this communication flow, HasLockByte returns true for types 7 and 8. StoresRateG returns true for 3, 6, 7 and 8. The decision that a device is fiscal (`type <= 10`) is a separate check and I leave it alone. Every driver failure here calls `printer_.ErrMessage(result)` and passes the text to `services_.ErrorBox`. OpenFailureText also calls `printer_.ErrMessage` directly when the code is not the port-in-use case.

The real problem is duplication. The same per-model facts are encoded as number lists in several files, and nothing ties them together. Examples are the rate count by type in the editor flow, the extended-model set in the CLI, and the 5-versus-10 name-length rule in the driver. A shared model table in the driver library, looked up with `kestradr::ModelOf(type)`, gives each fact one home. The other files are moving to it as well. So here I swap the two predicates for `ModelOf(type).lockByte` and `ModelOf(type).programKeepsRateG`. I keep the small named helpers because they read well at the call sites. The table must mark exactly types 7 and 8 as having the lock byte and 3, 6, 7 and 8 as keeping rate G, or behaviour changes without anyone noticing. Unknown type values need a sensible default from ModelOf. The CLI guards its int-to-byte conversion before looking up a model, and the table probably falls back to an unknown-model entry. I should check that entry has both flags false.

For error text, every caller hand-building `ErrorBox(printer_.ErrMessage(...))` is the same smell. I'd rather have AppServices own it. DriverErrorText wraps the driver call, and ShowDriverError does the beep plus the box with that text. Both go in the header with comments. Call sites that only need the string, like OpenFailureText and the flows that use `ui_.MessageBox` or format the text later, use DriverErrorText. Call sites that show the error box use ShowDriverError. Putting the single lookup in a service, rather than a free helper, keeps the printer dependency in one spot. It also lets a test stub the service. The port-in-use message in OpenFailureText stays the program's own wording.

Other files have to follow along. The rate editor moves its five-rate, six-rate and cancelled-counter checks onto the table. RateReadOut and AppServices::ReadStatus switch to the new error helpers. Name preparation in the driver now receives the device type explicitly and compares against `minimumNameCharacters`. The CLI's name lookup and extended-model check read from `kDeviceModels`. Tax-rate encoding switches on `rateCount`.

Tests should check, for every type value from 0 to 10 and for an unknown value, that HasLockByte and StoresRateG give the same answers as the old lists. They should also show that a failing ReadDeviceType, DeviceName, ReadStatus94And96 or ReadVAT still produces one error box with the driver's text. Any flow that used to end the program on such a failure should still do so.